A device string whose HOST holds only blanks, such as "[NET]HOST: ;PORT:9600;", is accepted today. Only a HOST that is truly empty is refused. A HOST of spaces or tabs names no host at all, so it should be refused with the same "names an empty HOST" message and not get as far as a connection attempt.

In Unusable, the HOST check refuses a device string only when HOST is present and Get returns an empty string. A value of one space passes that test and the string counts as usable. The real failure then comes later, probably as a confusing lookup or connection error, not as the clear reason the other checks give. I want a HOST with nothing but blanks to be treated as empty. So the check becomes "no character other than space or tab", using find_first_not_of(" \t") compared with npos. A plain empty string also gives npos, so the old case is still covered by the same condition.

I am not trimming the value where it is stored. That would change what Get returns everywhere else, and this check only needs to reject the string. The message text stays exactly as it is. The info-command test should add "[NET]HOST: ;PORT:9600;" next to the existing "[NET]HOST:;PORT:9600;" case and expect the same "names an empty HOST" reason.